The Windows build's end-to-end tests under Wine cover console reading, a port going away, reconnect and Ctrl+C, but nothing shows that the Windows zip's HTTP live page or its Nagios-style check mode actually work. A Windows user running with --http or --check could hit a broken page, a missing chart library or a wrong exit status, and we would not know. I want tests that prove, through the real Windows executable, that the reading, the live page with its chart script and the history are served, and that a check judges one reading against its thresholds with the right output and status.

Today each WindowsBuild test that needs a running console repeats the same four steps. It maps a Wine COM port to the SimulatedSensor's device, starts the exe with --console --port N plus any extra flags, waits for awaitReading within kWineStartMs, then sends "200000100000001\r\n" and waits for one line. The port-loss, reconnect and Ctrl+C tests all do this with port 8. I am about to add an HTTP test that needs the same start-up with --http 0, so a fourth copy is the wrong direction. I will fold these steps into one protected helper, startWithAReading(run, sensor, port, args), and call it everywhere. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The helper also attaches run.errors() to the line-wait assertion, which the old inline copies did not.

For the HTTP test I pass --http 0 so the program picks a free port, and I take the actual address from stderr by matching "live page at (http://127.0.0.1:port/),". If that message changes the test fails with the stderr text, which is the right signal. Then I use a QNetworkAccessManager with a small get() helper that returns status and body after QTest::qWaitFor reports the reply finished, with a 10 s limit. The reply goes into a unique_ptr so it is freed even on timeout. On timeout the status reads as 0, so the assertions fail clearly rather than hanging. The spin in qWaitFor keeps the event loop running, which QNetworkAccessManager needs.

What the test should pin down: /reading answers 200 and carries "temperature": 38.2979 for the reading sent. The root page answers 200 and names dygraph.min.js. The zip really ships that file, so fetching it gives 200 and more than 10000 bytes. A local script is the point here, since a Windows user may be offline. /history?span=1h answers 200 with "count": 1, showing the one reading was recorded. I use port 5 rather than 8 so this test's mapping is distinct. Whether a stale mapping could clash across tests still needs a look at how Wine::mapPort replaces entries.

The check test cannot use the helper, because --check reads one value and exits rather than printing a console line first. The awkward edge is timing. Bytes sent before the program has opened the port are not read. Wine start-up is slow and unpredictable, so a single send after a fixed wait would be flaky. Instead I loop in qWaitFor: while the process runs, send the reading and wait 500 ms, stopping once it has exited, all bounded by kWineStartMs. Extra readings after exit are harmless.

With --warning ~:28 and --critical ~:32, a 38.3 °C reading must give a normal exit with code 2. Stdout must be exactly one line: "TEMPERATURE CRITICAL - 38.3 °C is above the critical threshold ~:32 | temperature=38.2979;~:28;~:32". I strip CR with withoutCr since Wine writes CRLF. The degree sign goes through \u00B0, which also checks the Windows console path emits UTF-8 correctly for the text before the perfdata.

Besides the includes for QNetworkAccessManager, QNetworkReply and <utility> for std::pair, the test target probably needs to link Qt Network. That is in the build files and needs checking there.